Opening a store always waits a fixed time for another program's lock on it, whatever the caller wants. The wait should be chosen per open, for SQLite and Postgres stores alike, and a store still locked after that wait should fail with an error that names it.

Today Database::Open always sets sqlite3_busy_timeout from kBusyTimeoutMs, a hard-coded 60000 ms, so every store waits a minute whatever the caller asked for. PostgresConnection::Open passes no wait at all to Session::Connect. I want store::Open to carry a lock_wait, so SqliteConnection::Open and PostgresConnection::Open both take a std::chrono::milliseconds parameter and pass it down. Database keeps the value as lock_wait_, and WaitForLocks(true) uses it, capped at INT_MAX. A zero wait switches waiting off. Create has no caller-chosen wait, so it keeps the kDefaultLockWaitSeconds default.

A store that another program holds whole is first met at "pragma schema_version". Today that failure is re-thrown with the path added on. When it is a busy error I want to re-throw it unchanged, because the named error already says where the store is. Prepare and ExecuteScript pass busy errors through Named(), which wraps them as LockNotHad with the location, the statement and the wait. That only happens while the connection waits. Postgres also needs its "lock_timeout = 1" inside the write unit dropped, and StartRowsAhead should re-throw StoreLocked rather than retry the reads on the main connection. Tests should pin down three things: a locked store fails after roughly the wait with a LockNotHad message, a zero wait fails at once, and the path is not added twice.